While a tutorial lesson holds the end of a level, the year's clock can keep running. Days pass that are then counted against the year, changing the days its bonus pays for and its expert date. The end should be held only while the year's time is stopped.

Today UpdateCity counts m_levelOverCountdown down only when m_tutorMode->IsLevelHeld() is false. So any held lesson freezes the countdown whatever the clock is doing. If the clock is running during that hold, days go by while the level is already due to end. Those days land in the year's account, so the bonus days and the expert date come out wrong. The hold only makes sense while the year's time stands still. I'll make the hold depend on both conditions, IsLevelHeld() and m_clock->IsStopped(). If the clock runs, the countdown proceeds as normal. I'll add a short comment saying why. The alternative is to stop the clock whenever a lesson holds the end, but that would change tutor behaviour elsewhere. The guard on the countdown is the narrower fix.

The countdown still never goes below zero, and the demolish-mode early return and AutoSave order stay as they are. A test should set up a held lesson with the clock stopped and check that the countdown does not move. A second test should do the same with the clock running and check that the countdown reaches zero and the level ends. It should also check that no extra days are added to the year beyond the normal countdown.